The fullscreen test file is heavier than it needs to be. It carries its own field-by-field place comparison with a hand-built failure message. It also holds a second test for a hidden window ignoring fullscreen, which pulls in the hidden-window test support and overlaps with the render tests. It should cover one thing only: a shown window goes fullscreen, becomes monitor-sized, and comes back exactly to its former place and size. Failures should still print the actual numbers. The hidden-window case should be left to the window render tests. This is part of trimming the test suite down to what each file is about.

Today the file has two tests. The first shows a window and records its Place. It turns fullscreen on and checks that width and height both grow past the recorded ones. Then it turns fullscreen off and checks the result against the record with a local samePlace helper, streaming x, y, width and height by hand so a failure says something. The second test opens a hidden window through fstest::openHiddenWindow and checks that setFullscreen leaves it non-fullscreen and unmoved. That test is the only reason the file includes tests/support/HiddenWindow.h, and it also has to delete the area itself. The header comment will say that this case lives in WindowRenderTest, so I still need to check that test really asserts both the false isFullscreen and the unchanged place before I drop it here.

For the shown window I would rather turn Place into a vector of x, y, width, height than keep samePlace. Then the round trip is a single EXPECT_EQ against the recorded vector, and gtest prints both sides on failure, so the hand-written message can go. I could add an operator== on Place instead, but that is test-only code in the window API's namespace and still gives no printout. Comparing the fullscreen size to the old size ties the check to the initial window size. A fixed floor of width over 300 and height over 200 says "monitor-sized" more directly, on the assumption that Xvfb's screen is larger than that. I should confirm this holds for the default screen it runs with.

The include changes to window/Window.h, plus vector. The test still asserts no display with ASSERT_NE on init, and it still calls shutdown. The pinned behaviour is the same as before: isFullscreen is true after turning it on, false after turning it off, and the exact place and size come back.